The whole-program tests start the real program under X and kill it when they finish. Anything the program starts in turn, such as a helper or a bus launcher that a library forks, can outlive the test and linger. Every test that runs the program should leave nothing of it behind when it ends, even when it fails partway.

This test builds its own QProcess. It sets the environment, working directory and separate channels, starts the program, waits up to 10000 ms, and relies on a qScopeGuard that kills the program if it still runs. That only reaches the program's own pid, so its children survive. The shared RunningProgram helper now starts the program as the leader of its own process group. It keeps the pid from start, because QProcess forgets it once the program ends, and it SIGKILLs the whole group in its destructor. The edit tests are moving to it as well.

Here I replace the hand-built QProcess and the scope guard with a RunningProgram and call start with the same program, arguments, env, work directory and 10000 ms timeout. I keep a QProcess reference from process() so the rest of the test keeps reading output unchanged. The QScopeGuard include can then go. The guarantee to pin down is that no process from the group remains after the test object goes, including when a QVERIFY returns early.